Two test files each carry their own private copy of the same helper, which sets or clears a file's immutable flag through ioctl. The copies are identical, and both files pull in linux/fs.h and sys/ioctl.h only to support them. Any fix or porting work on the helper has to be done twice, and a third test that needs the flag would add a third copy. The helper should live once, in the shared platform test support, and both tests should keep doing exactly what they do today, including skipping where the flag cannot be set.

Today the records test and the batch test each define a free function SetImmutable. It opens the path read-only with O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor and reports whether both ioctls succeeded. It returns false at once if the open fails. The two bodies are the same line for line. The batch test also documents the helper: false means the file system or the user cannot set the flag. Both tests use that false return to skip with "needs root", and they clear the flag again in teardown or in a small RAII guard.

The only problem is the duplication, and the Linux-only headers that come with it. Shared platform test code already exists in PlatformTesting: its header declares WaitUntil, SourceDir and BinaryDir in namespace platform::testing, and the records test already depends on that layer. So the natural home for the helper is that same source file and header, next to BinaryDir. I am not adding a new utility file, and I am not inlining the ioctl code elsewhere. I move the behaviour verbatim, so no test's meaning changes. The doc comment moves to the declaration in the header, where callers will look for it.

In the records test I delete the local definition and include PlatformTesting.h. I drop linux/fs.h and sys/ioctl.h from its includes, because nothing else there uses them. I keep fcntl.h, sys/mount.h and unistd.h, since mount, umount2 and the rest of the fixture still use them. Each call site becomes platform::testing::SetImmutable. I write the namespace out in full rather than adding a using-declaration, so it is clear where the function lives. Those call sites are the TearDown loop, the skip check, and the two ASSERT_TRUE calls that clear the flag. Where the qualified name pushes a line past the column limit, I wrap it the way the formatter wants. While I am in the file I also rewrap a few other long lines, such as the WaitUntil lambda and the log substring. Those are layout changes only.

The batch test gets the same treatment. I remove its definition and the two headers, and qualify the skip check, the Unstick destructor and the later ASSERT_TRUE. It probably already includes the platform testing header for its other helpers, but that still needs a look. If it does not, it needs the include. In the shared source file I add fcntl.h, linux/fs.h and sys/ioctl.h so the moved body compiles there.

Behaviour at the edges must stay as it is. An open failure still returns false without touching flags. If GETFLAGS fails, SETFLAGS is skipped, the descriptor is still closed, and the result is false. That keeps the "needs root" skip on tmpfs or without CAP_LINUX_IMMUTABLE. Clearing a flag that was never set still succeeds, so the unconditional cleanup in TearDown and in the Unstick destructor stays harmless. The return value is ignored there, as before. One more check: a free SetImmutable could now collide with the qualified one if any test still defines its own copy. I need to confirm that no other translation unit keeps a local copy at namespace scope that would shadow or clash.

No new test is needed. The existing ones pin the behaviour down. ATempFileThatCannotBeRemovedIsPackedOnce and APackedTempFileThatCannotBeRemovedIsNeverPackedAgain should pass unchanged as root and skip cleanly as a normal user. Linking both test binaries against the shared implementation proves there is a single definition.